The session record holds unrelated things together: page fill colours, character set, startup info, screen mode, directory mask, Process #12 and fill state. The remembered directory mask belongs with the directory browser, so that it can be reset and tested on its own. The load dialog still has to share that mask.

Today the load dialog reads gSession.DirMask to prefill its "Load File" field. When the typed name has wildcards, it writes the name back there before calling DirectoryBrowser. The browser also reads and writes that field, when it asks for a mask and when it enters the mask's directory. So the two share one remembered mask. The problem is that the mask sits in SessionState alongside unrelated page fill, charset and startup fields. Those are being split into records of their own, and the mask moves into the browser's header as gDirMask, a DirectoryMaskState. Its "*.$$$" default stays the same.

In this file the change is small. Both the prefill and the write-back in LoadFileDialog switch to gDirMask.DirMask. Nothing else changes: the Esc handling, the default-extension rule and the wildcard check stay as they are. This file probably needs the directory browser header for the declaration. The load dialog tests already check gDirMask.DirMask after browsing, for "pic.*" and "*.ANS". They should pin that the dialog and the browser still share one mask. ResetDirMask has to be called wherever ResetSession used to clear the mask. That still needs a look.